When the main camera is plugged in again, or another camera is chosen as the main one, a book run in progress keeps going. The engine has already ended that camera's document with the device, so a later page would start the book's file anew. The run should end whole at that point, and the panel's capture switches should unlock again.

Today two paths call ApplyMainCameraSettings directly. One is the mainCameraChanged signal from CameraSelection. The other is the callback handed to commands::CameraPlugging when the camera comes back. Both only reapply the window's settings. Neither tells the multi-capture dialog anything, so a book run stays alive on a camera whose document the engine has already closed. The panel's switches also stay locked.

I'll route both paths through one new MainForm handler. It first ends any book run on the dialog, then applies the settings. I could call stop from ApplyMainCameraSettings itself, but that function is about settings, and other callers may probably use it without a camera change. Ending a run there would be a surprise. On the dialog I want a call that stops only when a book run is active. The existing endRun stops any run, and a smart or timed run is probably not tied to the document in the same way, though that still needs a look.

The test should start a book run and check that the capture button is locked too. It should then unplug and replug virtual camera 0 and assert that the dialog is no longer running and the controls are enabled again.